Resolving the cache directory against the start directory is done by hand in the caller, which checks whether the path is absolute and then splices the pieces together itself. The platform layer should own how a path resolves against a start directory, including the unknown-directory case and buffer fit. Callers should only consume the result. The process-ending helper is no longer wanted in this header.

Today the only path-resolution help the platform header offers is IsAbsolutePath. PrepareCacheDir therefore decides for itself that a relative path is joined to startDir. It prints kCantResolveCacheDir when startDir is empty, works out the length, and memcpys the prefix and the directory into buffers.cachePath. That ties the caller to the rule that absolute means a leading '/'. It also leaves buffer bounds to each caller. I want one call that resolves a path the way the file system would from the start directory. It should write into the caller's buffer only when the result fits. It should still return the full length so the caller can report "too long" with the real number, and return -1 when a start directory is needed but unknown.

EndProcess goes away from this header. Callers should probably return exit codes instead, and any remaining users still need a look. Tests should cover these cases:
- an absolute path with an empty startDir;
- a relative path with an empty startDir, which returns -1;
- a result of exactly size bytes, which does not fit and leaves out untouched while still returning the length;
- a result of size minus one, which fits and is terminated.